The surname reading check trusts any reading a character has, so a row of the surname table can be given a reading its character has but never as a surname (石 read dan4, 万 mo4, 沈 chen2) and pass unnoticed. Only a dozen surnames are held to their surname reading. Every surname whose character has several readings should be held to the right one. A surname of several readings that nobody has given a surname reading should be reported, so that new rows cannot slip through. The table test should cover both.

Today CheckSurnameReadings does two things for each row. It checks every syllable against the readings the readings list knows for that character, and reports "read X, known: Y" when the syllable is not among them. Then it compares the whole surname with a short PolyphoneSurnames table of about a dozen entries (褚, 曲, 令狐 and a few more). 石 read dan4 passes the first step because dan4 is a real reading of 石. It passes the second because 石 is not in the table. The table is simply too small.

I will grow PolyphoneSurnames to cover every surname in the table whose character has several readings. Compound surnames such as 司马 and 诸葛 go in whole, and 纪 and 那 keep their two allowed choices. I will also make the check report a row whose character has several readings but no entry, so the table cannot quietly fall behind. Taking the character's first listed reading instead is tempting, but it is wrong for 褚 Chǔ, 曾 Zēng, 解 Xiè and 仇 Qiú. 费 goes in too, even though the readings list probably knows no second reading for it, because Bì is one.

WrongReadingsAreFound should pin the expected message for each new case: 石 dan4, 万 mo4 and 沈 chen2 at their row numbers. The missing-entry case needs a character with several readings that is not in the table. No row of the real table gives that now, so each case gets an optional newSurname, defaulting to nullptr, which replaces the row's surname. Putting 单 shan4 in the 钱 row should give "surnames:2 (单): 单 has several readings, and no surname reading is set for it". The older cases stay as they are.